A teletext packet page's shared body keeps a 16-bit count of how many pages share it. If a page is copied enough times to overflow that count, it wraps around, and a later release can free a body that other pages still use. Copying and assigning must stay correct however many copies are made.

Right now the copy constructor and the copy assignment both just do ++refCount on the other page's body. Because refCount is 16-bit, the copy after the one that brings it to UINT16_MAX wraps it to zero. Release then sees a count that is too low and frees a body that live pages still point at. Making the counter wider would only push the overflow further out. My plan is that once the count has reached UINT16_MAX, the new copy gets its own private body through CloneBody. Copy semantics already hold, so the caller cannot tell the difference.

I put this in one helper that both the constructor and operator= call. In assignment I also skip the work when both pages already share a body, because that would clone needlessly at the limit. I keep the order: get the new body first, then release the old one.

The test should fill the count to UINT16_MAX and check a few things:
- one more copy, and one more assignment, each get a separate body with the same packet data;
- the original's count stays at the maximum;
- clearing the copies brings the count back to 1, with the data intact.